When the program closes and the settings cannot be written, the tip list is not saved either, and the user gets no message at all. The tips should still be written to their file, and any save failure on close should be reported to the user.

Right now Session::close calls SessionSettings::save and returns early if it fails, so TextFile::writeLines for the tips file never runs. A failing tips write also just returns. Neither path reports anything. The two saves do not depend on each other, so a broken settings path should not cost the tip list. I'll run both saves unconditionally and pass an error string out of each. I'll collect a failure message for each one, with the path and the reason, and show them through m_ui.showError joined by newlines. That way both problems end up in one dialog, not two. Both save functions need an optional error out-parameter. That still needs checking where they are defined and where else they are called.

The existing test asserts the old behaviour: no tips file and no errors. I'll rename it and turn it around. With the settings path under a plain file named blocker, the test should check that tipps.txt holds exactly "01,02,03\r\n". It should also check that exactly one error was reported and that it mentions that the settings could not be saved. The count of one is the point: it shows the tips write succeeded and did not add a second message.